Four test suites (settings file, file output, render program, render limits) each carry their own copy of the same scaffolding. Each builds a per-test scratch folder under the system temp directory, empties and removes it around every test, counts its entries, and reads and writes files byte for byte. The copies differ only in the folder prefix, and fixing one means fixing all of them. I want that scaffolding written once in the shared test support area and used by every suite, with each test's file contents and entry counts checked exactly as they are today.

Right now SettingsFileTest builds its scratch folder in SetUp. It joins the temp directory path with "nyanso-ini-", the process id and the current test's name, clears anything left at that path, and creates it. Then it points the fake executable at "nyanso" inside it. TearDown releases the executable override and removes the folder. The class also has static Read and WriteText helpers that use binary streams, and an EntryCount built on a directory iterator. FileOutputTest, RenderProgramTest and RenderLimitTest repeat the same SetUp and TearDown with their own prefixes, plus the same reading helper, either as a member or as a free function. The logic is identical apart from the prefix.

I want one RAII type, testing::TempFolder, that takes the prefix. It builds the folder from the prefix, process id and test name, the way the fixtures do now, creates it, and removes it in its destructor. It also answers path() and EntryCount(). Next to it go free functions testing::ReadFileBytes and testing::WriteFileBytes with the same binary semantics as the old helpers. The alternative is a shared base fixture. I prefer a member object because RenderLimitTest and RenderProgramTest already have their own Run helpers, and a member doesn't push any of these suites into an inheritance layout. It also keeps SetUp free for fixture-specific work like PointExeAt. ChildProcess.h belongs in the same support folder, so the render-limits test includes it from there.

Member order matters here. temp_ has to be declared before dir_, because dir_ is a const path initialized from temp_.path(), and members are initialized in declaration order. Both exist before SetUp runs, so SetUp can still call PointExeAt(dir_ / "nyanso"). On destruction, exe_ goes first, then dir_, then temp_, so the folder is removed after the executable override is gone. I'll keep exe_.reset() in TearDown anyway so the override ends at the same point as before. Each fixture keeps a one-line EntryCount that forwards to temp_, so the existing "no temporary file left behind" checks don't change.

A few tests leave awkward contents behind, and cleanup still has to work for them. ReadOnlyFileIsLeftUnchanged leaves a file with owner and group read only. Removing it should still succeed because the folder itself stays writable, but that is worth confirming. LinkedSettingsFileStaysALink leaves a symlink whose target lives in the same folder, so removing everything recursively takes both. PathLongerThan260CharactersWorks nests deeply, and the recursive removal has to handle that. The test that places a pipe at the settings path needs the same care. The folder name still has to differ between tests and between concurrent runs, so TempFolder has to keep both the process id and the test name in it.

The call sites are mechanical. Every Read becomes testing::ReadFileBytes, and every WriteText or WriteFile becomes testing::WriteFileBytes. That covers the settings tests, the parameterized SettingsReadingTest, the file output tests, and the output and error capture in both Run helpers. The reader has to stay binary so the CRLF content in WriteKeepsOtherSectionsCommentsAndKeys compares byte for byte. The build rules for the test targets probably need the new support files added, and any other include of the old ChildProcess location needs a look.

The existing assertions are the check that nothing changed. The exact byte strings, the entry count of 1 after writes, kept permissions, and the symlink staying a link should all hold with the shared helpers. I'd also check that no nyanso-prefixed folders are left in the temp directory after the suites run. That confirms the destructor cleanup matches the old TearDown.